The test that feeds sample sources through to the intermediate file only checks the intermediate's dimensions and frame rate. A portrait phone clip recorded with a 90° rotation flag comes out 324×576, so its size looks right. But the same size would come out if the picture were turned the wrong way, mirrored, or upside down. I want the test to also confirm that the intermediate frame looks the way the source appears on screen, for every source the test uses: wide HD, portrait phone and PAL DVD. Today a wrong rotation direction would pass unnoticed.

Right now sourceReachesTheEncoder builds a synthetic clip with testmedia::makeVideo at 1920 wide, passing the row's turn value and codec options. It runs the clip through, probes the intermediate, and compares width, height and r_frame_rate "25/1". For the phone row, turn is 90 and the expected size is 324×576. Swapping the dimensions shows that the rotation flag was noticed. It does not show which way the picture was turned. A 90° turn and a 270° turn give identical dimensions, so the current assertions cannot tell them apart.

To pin down the orientation, the source needs content I can recognise. I'll add a filter to extraOutputOptions that paints the upper half of the stored frame white and the lower half black, using two filled drawbox passes. This goes ahead of the row's codecs so it also applies to the DVD target preset. I can't use the ordinary test pattern here. A two-tone split is unambiguous even after scaling and lossy encoding, and it is simple to check with a couple of sample points.

Each row then gives a point that should be white on screen and a point that should be black. For the landscape rows these are points in the upper and lower halves along the centre column. For the quarter-clockwise phone clip, the stored upper half shows on the right, so white sits at (250, 288) and black at (70, 288). Each point is well away from the dividing line, so blur from scaling or chroma subsampling won't affect the reading. I'll also fold width and height into one QSize column. That keeps the rows readable and gives a single comparison.

Reading pixels needs a decoded frame. I'll rely on testmedia::rgbFrame returning packed RGB24 bytes for the intermediate. That helper probably has to be added alongside makeVideo and probe if it isn't there already. Before indexing into it, I'll compare its length with 3 × width × height. A wrong pixel format or size then fails clearly instead of reading out of bounds. The red channel is enough for a check that only needs white versus black, so I'll read the byte at 3 × (y × width + x). The thresholds are above 200 for white and below 50 for black, with some leeway for encoding drift.

The test now pins down more than before. The DVD's anamorphic 720×576 frame must still place white on top. The HD row must not flip. The phone row must rotate clockwise, not counter-clockwise. The failure message names what is being checked: the picture as shown on screen.